Windows do not remember where they were. Each window should reopen at its last normal position and size, and in its maximized or minimized state, stored in the settings file under a section named after its procedure. Saving must go out in a single file update, not one write per key.

Right now INIClass::Update takes the write lock, reads the whole file, sets one key in an IniDocument, and replaces the file unless the file was read and the text came out unchanged. A window's place is six keys: Maximize, Minimize, XPos, YPos, Width and Height. Calling Update six times would mean six reads and six replacements, and another writer could slip in between them. So I am pulling the read, change and write cycle into a private Edit that takes a callback over the IniDocument. The single-key Update becomes a thin wrapper around Edit, and the new window Update can make all six Sets in one pass.

Edit checks `after` against `file.text` directly. I drop the separate `before` copy, which probably matches `file.text` after parsing, but that round trip still needs checking. Cases to keep: an empty fileName_, a Failed read, and a callback that refuses the change must all return false without writing. A missing file must still be written even when its text is unchanged. Tests should pin these down, and should show that a multi-key edit lands in one replacement.